Today a login session to a domain's directory talks to exactly one configured server. If the server drops the connection (idle limit, restart, reset), every later listing or account bind fails until the program restarts. If that one server does not answer, the login fails, even when other controllers are known. A stalled server can hang the caller with no way to cancel. A bad CAFile setting, such as a FIFO, a device, a folder or a huge file, can block or behave oddly instead of failing clearly. The wanted outcome: sessions survive dropped connections, try each listed server in order, can be cancelled, and reject unusable CA files at once.

Right now LdapSession::open takes a single uri, connect() hands it to libldap, and the session keeps a raw LDAP* in ld_ for its whole life. Nothing ever makes a connection again. The paged listing calls ldap_result with a plain timeval timeout and turns a zero or negative result into LDAP_TIMEOUT or LDAP_SERVER_DOWN. A connection the server closed while the program sat idle therefore surfaces as a failed listing, and every later call fails the same way. The credentials are passed straight into bindSimple and checkDomain and then dropped. That is why the session cannot recover by itself.

My plan is to let the session outlive its connection. It keeps what it needs to connect again: the list of URIs (blank-separated, in the order to try), the domain, the credential kind, the user name, the password as UTF-8 bytes, and the options. establish() walks the URIs, and connectTo reports through tryNext whether a failure means "try the next server" or "stop here". A wrong password should not be retried on three controllers, but a refused socket should. ensureConnected() runs before each operation and makes the connection again when broken_ is set. Operations call markBroken() when a wait fails because the link is gone or stalled. Because the password now lives in memory, forgetCredentials() overwrites and drops it. After that a reconnect simply fails, and that is acceptable.

I am moving the connection into its own LdapConnection object, holding the handle and a socket I open myself, owned through shared_ptr. A blocking step such as the TLS handshake or the bind runs through runStep on a helper, in the interruptible style of the NetWait.h header. That step can outlive the caller's wait, so it must not free the handle underneath it. Shared ownership covers that, and interrupt() ends every wait on the socket so the helper step fails and lets go. Opening the socket myself also means the address is used only for the connect, while TLS and Kerberos still see the server's host name. I considered keeping ldap_result with a timeout and adding a retry loop around it, but that gives no cancel point. The new waitForResult(msgid, message, what, deadline) asks the wait hook every 100 ms. On time-out, a lost connection or E_ABORT it abandons the request and marks the session broken.

The listing stream has to follow suit. Its start() calls ensureConnected before the first page, and next() uses waitForResult. A connection lost before any entry was delivered gets one retry with a fresh cookie. After entries have gone out, it must not restart silently, because that would duplicate results, so it reports an incomplete listing instead. The destructor must check handle() is non-null before abandoning. tlsFailure becomes private, since only the session's own TLS step uses it.

For the CA file I want checkCaFile to run before anything touches the network. The file must be regular and readable, at most 1 MiB, and links are checked by what they point to, so a link to /dev/zero is rejected. Anything else gives E_CA_FILE_UNUSABLE right away rather than a hang reading an endless device. The domain check now takes the configuration naming context read from the root DSE, so it can accept either the DNS name or the nETBIOSName.

Tests should pin down several things: a domain whose only server address has no listener fails with E_DS_SERVER_DOWN and mentions no domain controller; a missing Kerberos ticket gives E_NO_KERBEROS_CREDENTIALS; and each bad CA file kind (FIFO, /dev/zero, directory, link to a device, missing, over 1 MiB) fails at once. A test where the server drops the connection between listings would confirm the reconnect.